When the poller gives up on an update because it kept failing while later updates arrived, the loop stays silent and still reports the step as a success. Users lose data without any signal. Each abandoned update should surface as an error naming its version, and such a step should not count as a success.

Right now pollLoop awaits poller->step(), yields the records, and then reports either the parse error or a success. Whatever the poller drops after repeated failures never reaches onError. So the caller sees a clean step even though an update was given up on. The poller needs to expose the versions it abandoned in the step result, probably as a `skipped` collection of int64 versions. That part still needs wiring in the poller itself, and Poller::kMaxFailedAttempts has to be public so the message can quote it.

In the loop I report one runtime_error per skipped version through the existing report/onError path. I don't add a new callback. The message carries the version and the attempt limit. reportSuccess fires only when there is no parse error and nothing was skipped. A test should check that a step with skipped versions produces one error per version with the right text and no success. It should also check that a step with no skips and no parse error still reports success.